In the Win32 forms backend, the subclass procedures for buttons and list boxes each carry their own copy of the logic that makes Enter and Esc press the form's default and cancel buttons. The two copies are identical. They have to be kept in step by hand, and any other control that needs the same behaviour would add a third copy. I want this key handling to live in one place and to behave exactly as it does now for buttons and list boxes, so the rule stays consistent across controls.

Today ButtonProc and ListProc both open with the same block. On WM_KEYDOWN with VK_RETURN or VK_ESCAPE, they ask the Window for ButtonForKey(wparam, false). If that returns a button, they call Press on it and return 0. Otherwise they fall through to their own handling: ButtonProc to its WM_NCDESTROY cleanup and DefSubclassProc, ListProc to its click and double-click logic. The duplication is the only problem. Behaviour is fine, but any change to the rule, such as another key or a different ButtonForKey argument, must be made twice.

I'll pull the check into a small helper in the anonymous namespace. It takes the Window, the message and the key, and reports whether it pressed a button. It returns a bool rather than an LRESULT because each caller still decides what to do next: both return 0 when a button was pressed and otherwise carry on with their own path. I'm not building a shared subclass proc or a common base proc. The two procs differ after this point and need different subclass IDs for RemoveWindowSubclass, so merging them would tie together more than the key rule. The helper takes the Window by reference, since the callers already cast the data pointer and it is never null for a subclassed control.

The edge cases must stay exactly as they are. Other messages and other keys pass straight through. If ButtonForKey finds no button, the message still goes to DefSubclassProc or the list logic, so Enter with no default button keeps its normal effect. A test should cover Enter and Esc pressing the default and cancel buttons from both a focused button and a focused list. It should also check that with no such button the key is not swallowed, and that Space still presses the focused button.